Several console program test fixtures each carry their own copy of the "start the program until its ports listen, retry on fresh ports if one was taken" loop. The copies have drifted: they wait for different lines and retry on different failures. All fixtures should behave the same way, so the tests stay reliable and easy to maintain.

In this fixture, LaunchListening makes up to five attempts. Each attempt picks fresh clientPort and commandPort values, calls WriteConfig, starts "debug" and waits for either the command-listening line or the literal "ERROR: Listening: ". It succeeds only when the command line appears without the error. The client port's listening line is never checked. Any other failure is also retried, including a plain timeout or a program that never comes up. That hides real failures and makes a broken start spend all five attempts. The admin, move and parrot fixtures each have a near copy of the same loop, with their own small differences.

I am moving the loop into ProgramTest as one shared helper. It takes a callback that writes the config, the program arguments and whether a command port is expected. The helper waits for the client line and then, if a command port is expected, the command line, each raced against kBindError. It starts again on fresh ports only when the output shows the bind error. Any other failure kills the program and returns false at once. Passing a callback is what lets each fixture keep its own config text while sharing the loop. Here I just pass WriteConfig and keep the defaults of "debug" and a command port. Because of this, the fixture now also needs the client port to listen before it goes on. I also need to check that kBindError matches the "ERROR: Listening: " text this fixture used. A test should pin down that the channel tests still start reliably, and that a failure other than a bind error is reported at once instead of being retried.